Opening a recordset today reads every row of the query up front before the first row can be used. That makes large queries slow to open and memory-heavy even when the caller only looks at a few rows. Opening should fetch just the first row and read the rest on demand. The recordset must still behave correctly when its connection runs other statements, transactions or a close in the meantime. No engine statement may stay pending across those, and RecordCount must stay exact.

Right now Recordset::Open calls cn.Query, which hands back a ResultSet holding every row. The recordset keeps that in data_ and never touches the engine again, except through writeRow. That is simple, and it is why the header promises no pending statements. The cost is that opening always reads everything. I want Open to take a cursor from the connection through OpenCursor and fetch only row 0 so Eof is known. MoveNext then fetches up to the new position, using haveRow. RecordCount reads the rest before counting so it stays exact; data_ becomes mutable so the const member can do this. I also want Close and the destructor to drop the cursor without reading on.

The hard part is keeping the old guarantee. I could forbid the connection from doing anything while a cursor is open, but that would break ordinary ADO usage. Instead the connection keeps a list of pending readers. Before it runs anything else it asks each one to read the rest of its rows and let go of its statement. The recordset implements that through a private PendingReader base with a noexcept ReadRest. A failed fetch cannot throw from there, so I store the message in readError_ and raise it once the caller reaches a row that is missing, or calls RecordCount. writeRow also has to read the rest before writing, so a new row lands after the last one and the rowids stay tied.

There are edge cases to handle. If the first fetch fails, Open must undo its state and rethrow. release must unregister from the connection, and the destructor relies on the connection still existing, which holds because a connection reads its readers' rest before it is destroyed. Tests should cover:
- interleaving a statement or transaction mid-iteration
- RecordCount on a partly read set
- Close on an unread set
- a fetch error surfacing at the right row
- destroying the connection before the recordset.